Today an uploaded recording makes a ranked entry count once it replays to the submitted points. The service has no say in which board the game was played on, and no idea when the game started. We want the server to deal each ranked game's board: it hands out an identified ticket with the board's generator state, and it records when that game starts. An upload that names its ticket should count only if it replays on that dealt board, in a time that fits the stamps. Older clients that name no ticket must still get an answer rather than a failure.

HighscoreService currently answers register, submit, fetch and upload. Upload replays the recording through the replayer and lets the entry count when the replay reaches the submitted points. Nothing ties the recording to a board the server chose, or to a time the server observed. I am adding two requests. Deal returns a ticket id and the generator state of its board. ReportStart stamps the start of that ticket's game. Upload then checks the named ticket: the replay must be on that board, and its length must fit between the stamps. The front end routes deal.php and start.php as POSTs to the new methods. It treats them as requests that wait for the database, so they run on the worker pool like registrations and submissions.

The ticket timing limits go into ServiceSettings as a TicketTimes member, probably declared in a new tickets header, so operators can tune them next to keyLifetimeMillis. Tickets pile up the same way keys do. I will copy the existing pattern: a DropStaleTicketsNow sweep, throttled by its own lastTicketSweepMillis_ atomic, next to DropExpiredKeysNow and lastKeySweepMillis_. That is simpler than a separate timer thread.

Deal and ReportStart go through Allow too, so the rate limit now covers every game request except fetches. The settings comment has to say that, not just "registrations, submissions and uploads". The class comment should stop counting the requests, since there are no longer four. An old client's upload names no ticket. It should still get OKAY, but marked UNVERIFIED with a reason word, so the entry is stored but does not count. Edge cases to handle: an unknown or stale ticket, a start that was never reported, a ticket dealt for a different ranking, and a game that replays faster than the stamps allow.

Tests should cover several cases. A dealt game played on its board, with the stamps moved back by the game's length and two seconds, counts. A game uploaded with no ticket comes back UNVERIFIED. A ticket whose stamps leave too little time, or that is reused, does not count. The rate limit applies to deals. Stale tickets are swept.